When many plugin results come back outside a running command, each one becomes its own main-loop turn and its own web-view evaluation. A chatty plugin therefore pays a separate round trip per answer. A single very large result is turned into JavaScript text on the main thread, where it blocks the UI. That conversion time is also charged to the plugin, which then triggers the "THREAD WARNING … Plugin should use a background thread" log even though the plugin did nothing slow. Very large answers also leave freed memory held by the process.

The fix should deliver queued answers together where possible and build big ones off the main thread. Order must be kept, and the slow-command warning should report only the plugin's own time.

Right now `sendPluginResult` builds the callback text with `callbackMessage` and hands it to `evalJsHelper`. That function evaluates immediately only when it is on the main thread, responses are not delayed, and the command queue is currently executing. In every other case it posts one `MainLoop` turn per script, each calling `evalJsHelper2`. That function evaluates the text and feeds any string the page returns back into the queue as a batch. So ten answers sent between commands cost ten turns and ten evaluations. The text for an answer carrying megabytes of data is produced synchronously on the main thread. Because `HBRCommandQueue::execute` times the whole plugin call, that serialization counts toward `kSlowCommandMilliseconds`.

I want a single ordered list of pending texts behind a mutex, with a flag ensuring at most one posted turn drains it. When that turn runs, it takes the leading run of entries that are ready. Consecutive callback texts are joined into one script wrapped in an IIFE. Each piece sits in its own try so that one throwing does not stop the rest. The script collects any non-empty string each piece returns and hands back a lone string or an array. `feedBatches` then enqueues those in order and calls `executePending`. Non-callback texts such as `evalJs` output still go alone, because they may not be expressions that can sit after `s=`. Runs are capped at `kMaxJoinedScripts` entries and `kMaxJoinedBytes`, and any text larger than the byte cap is evaluated alone.

For big answers, I estimate size before serializing. `estimatedSize` walks the value and stops adding child sizes once the total passes the limit, so the check itself stays cheap. If the answer is going to wait anyway (not `atOnce`), we are on the main thread, and the estimate exceeds the limit, I reserve a not-ready placeholder in the list and build the text on the global dispatch queue. When it is done, the worker fills the placeholder under the lock and calls `schedulePending`. Scheduling refuses to post while the front entry is not ready, so later answers wait behind it and order holds. I could have moved every serialization off-thread, but small ones gain nothing and would cost a hop each. The `atOnce` path must stay synchronous, since the page expects the reply within the current command.

To keep the warning honest, I add a thread-local `ConversionClock` in the queue. Nested clocks count only at the outermost level. `execute` subtracts the conversion time accumulated during the call. For texts of at least `kTrimAboveBytes`, `evalJsHelper2` posts a `malloc_trim(0)` for a later turn so freed memory returns to the system once the answer is gone. That needs `<malloc.h>`, which is glibc-specific, so other platforms probably need a look. `evalJsHelper` and `enqueueCommandBatch` start taking strings by value, and their lambdas move them to avoid copying large texts.

There are edge cases to watch. The delegate may die while a background build runs, so the worker uses a weak self and simply drops the result. Evaluation can also fail or return null, in which case `feedBatches` enqueues nothing and does not call `executePending`. The existing ordering test has to change: two answers from one turn now arrive as a single script containing 'later1' before 'later2', and the `evalJs` text still goes separately, so the counts drop by one.

New tests should check three things. First, three answers in one turn produce one script, and the batches they return run in answer order, even when one piece yields nothing. Second, a lone answer goes out unwrapped. Third, a large answer built in the background keeps its place between the answers around it and does not trigger the slow-command warning.